Every document save checks whether a record lock of this program guards the record, even when the editor runs without any record lock. That check should cost next to nothing when no held lock covers the record, and path comparison should stay cheap for the clean paths a save already uses, so saves do not slow down.

Today `key` runs every path through `QDir::cleanPath`, which costs a copy even when the path is already clean. `noteRecordWritten` leaves early only when nothing at all is held or the record has no lock path. Otherwise it works out the lock path outside the mutex and always calls `recordStamp` on the record, a file stat, before it looks up whether that lock is held. So a save with no lock over its record still pays for the stat.

I give `key` a fast path. If the path has neither "//" nor "/.", I return it as it is. Otherwise I clean it. "/." also catches ".." parts and dotted names, and cleaning those is harmless. A leading "./" or a trailing slash would now pass uncleaned. The folder code probably never builds such paths, but that needs a look. In `noteRecordWritten` I compute the lock and test `r.held.contains(lock)` under the mutex, and leave before any stat if the lock is not held. I have to check that `lockPathOfRecord` never takes the registry mutex, or this would deadlock. A test should pin down two things: a write under a held lock still updates its stamp, and a write with no matching held lock changes nothing. The benchmark can alternate saves with and without the record lock to compare their cost.